When an application hangs, fetching its reference language, app id and texts takes far too long. Each of the three requests waits out the full reference time-out in turn, so one unresponsive target costs three time-outs before the caller hears back, and the caller only gets a generic error. It cannot tell a hung application from one that refused a request. The fetch should give up after the first time-out and report it as a time-out, keeping a plain error for refusals. Tests also need a way to shorten the time-outs used by clients built from just a team id.

Today `_Ask` builds a B_GET_PROPERTY request, clears the reply, sends it with the same time-out for delivery and reply, and returns true only when the reply's `what` is B_REPLY. The status that `SendMessage` returns is thrown away. `FetchReference` asks for the default language, the text app id and the default texts in that order. It records in `allAnswered` whether each one answered, always goes on to the next request, and returns B_ERROR if any request went unanswered. With `kReferenceTimeout` at 10000000 microseconds, a target that never answers holds the caller for three of those in a row.

The root of the problem is that `_Ask` collapses every failure into false. I'll make it return a status_t: B_OK for a B_REPLY, B_TIMED_OUT when the request ran out of time, and B_ERROR for everything else. Deciding what counts as a time-out needs care. Both delivery and reply carry the time-out, and a send that fails late may come back with some other code. So besides `status == B_TIMED_OUT`, I'll also treat it as a time-out when `system_time()` shows that at least `timeout` has passed since just before the send. A late failure means the target is hung, whatever the messaging layer called it.

In `FetchReference`, a B_TIMED_OUT on the language or the app id returns straight away. Any other failure is kept in a running result, and the next request still goes out, because a refusal says nothing about whether the other properties will answer. For the third request there is nothing left to skip, so a failing status simply becomes the result. Since `_Ask` only yields those three codes, the final value is B_OK, B_TIMED_OUT or B_ERROR. A refusal followed by a later success still ends as B_ERROR, which matches the documented contract that B_OK means all three answered. Entries for requests that did answer stay in `reference` even on failure, just as before. `IsLocaleApp` only has to compare against B_OK now.

For the test seam I considered keeping the default arguments and having tests pass short time-outs explicitly. However, callers that build a client from only their own team id would then always use the real constants, and a test driving those callers could not make them fast. Instead I'll split the constructor. The one-argument form delegates to the full form, using file-static defaults that start out as `kSuitesTimeout` and `kReferenceTimeout` and can be replaced through a static setter. The defaults are read at construction, so clients that already exist keep their time-outs. The header comments for the constructor, `FetchReference` and `_Ask` need updating to describe the new returns and the early stop. Existing callers that compare against B_ERROR probably need a look so they handle B_TIMED_OUT too.

Edge cases: the reply is still emptied before each send, so an earlier B_REPLY can never be counted. A null signature and an invalid messenger keep their B_BAD_VALUE and B_BAD_TEAM_ID paths untouched. Using `>=` on elapsed time means a refusal that happens to arrive exactly at the limit is classed as a time-out, and I accept that.

Tests should set short defaults, then point a client at a looper that never replies. They should check that `FetchReference` returns B_TIMED_OUT after roughly one time-out rather than three, that `reference` stays empty, and that `IsLocaleApp` returns false. A target that refuses one property but answers the others should yield B_ERROR with the answered fields present. Each test should restore the defaults afterwards.